A JPEG tile only decodes if an earlier picture has already been decoded on the same thread. As the first picture of a thread it is refused. Decoding should depend only on the bytes given. Tests need an easy way to build JPEGs to pin this down.

The decode budget is thread_local, and decode_tile_image sets it only after header_size has run. Reading a JPEG header through stbi_info_from_memory allocates the decoder's stbi__jpeg state, probably through the budgeted allocator. On a fresh thread the limit is zero, so the header read fails. On a later call the budget is whatever the previous picture left behind. I will give the header read and the full decode their own scoped allowances, each reset to nothing on exit.

To test this I need JPEGs of chosen sizes in more than one place. The existing test builds an 8 × 8 grey JPEG inline with stbi_write_jpg_to_func. I will move that into a make_jpeg(width, height) helper beside make_png and use it there. The new test decodes a JPEG, then a PNG, then the JPEG again on a new thread and expects all three to succeed. That proves the first JPEG no longer relies on leftover state.